The entry check builds its key index for the whole translation before it starts. Every prefix of every entry line that ends at an "=" becomes its own hash map entry, tagged with its section's header. On large translations this costs a lot of memory and construction time before the check does any work, even though the check only looks up keys in one section at a time. I want key lookups to give exactly the same answers as now: the first line in the section with that key, or none. The up-front whole-file cost should go away.

Right now the CheckIndex constructor walks every line and tracks `openedBy`, the header whose section the line is in. For each entry or other line inside a section, it hashes the line character by character up to its effective length. At every "=" it inserts a `KeyInSection` into `keys_`: the header, a string_view of the start, and a hash combined with the header through `Mix`. `try_emplace` keeps the first line for each key. `FirstWithKey` then hashes the query, builds the same struct and calls find. The map therefore holds one node per distinct key of every section in the whole file, and most of those nodes are never consulted.

The header comment on `FirstWithKey` can state the access pattern outright: the check asks about sections in the order they stand, because its search start never moves back. So I only need the keys of the section asked about last. I will index a section the first time it is asked about and throw the index away when another section is asked about. This is cheaper than keeping a per-section cache, which would grow back to the same total size.

The constructor still has to work out what counts toward keys: which lines are entries or other lines, their effective length, and whether they are long enough. So I record that length per line in `keyRoom_`, with 0 for every other line. `openedBy` and `Mix` are then no longer needed, because section membership comes from the header and `SectionEnd(header)`. `IndexKeysOf` first counts the "=" characters within each line's room in that range. It sizes a power-of-two table to at least 16 slots and at least twice the key count, so the table is never more than half full and probing always reaches a free slot. It then fills an open-addressing table of `KeySlot`s. A slot stores only the hash, the line and the length, and its key is compared against `lines_.Text(slot.line)`. That drops the string_view and the per-node allocation. A slot is filled only when it is free, which keeps the first line per key, as before. `SlotOf` serves both insertion and lookup, returning either the match or the free slot, whose line is -1, so a miss reads as -1 naturally.

There are edge cases to think through. A query with e equal to 0 cannot match, because stored keys always have a length of at least 1. Two keys with equal hashes but different lengths or bytes are told apart by the length check and std::equal. A header that sits inside the scanned range contributes nothing, because its room is 0. Before, a header without a bracket reset `openedBy`, so the lines after it were keyed to no section. I still need to check that `SectionEnd` of the previous header stops at such a line, or the section could now take in lines it did not before. If the check ever does move back to an earlier section, the answers stay correct but the section is reindexed.

Because lookups now mutate the index, `FirstWithKey` stops being const. `CheckRun::index` becomes a non-const pointer, and the local `CheckIndex` in `CheckEntries` loses its const. The `<string_view>` include can go from the header.

A test should compare `FirstWithKey` results against the old behaviour on the same input. It should cover a key whose "=" is not the line's first, duplicate keys returning the earliest line, short lines being excluded, a section with no keys, and queries that alternate between two sections. The alternating case shows that reindexing gives the same answers.